The test host's document records undo steps but cannot undo them, so tests only count undo groups and never check that undoing restores anything. Undo in the host should roll back the last group, so tests can confirm each buffer-list rename or add is exactly one undoable step.

Today `BaseDocument::AddUndo` only pushes the type, node and current group number into `m_undo`. Nothing keeps the node's state, so nothing can be restored. The buffer-list test checks that `UndoGroupCount()` is 5, but that proves only that groups were opened, not that each one captures the right state. I want an undo call that returns false when the list is empty. Otherwise it pops every record in the last group and restores each node. Because `AddUndo` is called before the node is modified, I can snapshot the container and `GetAllBits()` at that moment for `UNDOTYPE_CHANGE`, `UNDOTYPE_CHANGE_SMALL` and `UNDOTYPE_BITS`. Restoring then needs a `SetAllBits` setter on `BaseList2D`.

New and delete steps would need real structural reversal, so for now I drop them with no effect and say so in the header comment. I pop records from the back. When a group holds several snapshots of one node, the earliest is applied last and wins, which is the correct result. The buffer-list test should pin the order. The first undo brings the name back to "Front Layer", and the second undo takes the entry count back to 2. The error-check test gets a similar check that the fixed values are reverted.